While a map is being enlarged, the progress bar misbehaves. It first fills to 100% on "Copying source map to new map". Then it falls back to about a third full on "Creating new map file", because the maximum changes partway through. "Done." appears only once, at the very end.

The run should have two clear phases, each with its own bar. First, the whole new file is created blank. Then the source map is copied into it. Each phase should open with a bare label at position 0, count up steadily, and end with "Done.".

The output file and the guarantee that a failure leaves the destination untouched must stay as they are.

Today enlargeMap builds the new file in a single stream. Inside writeFileAtomically it walks the block columns in runs of kBlockColumnsPerRun, zero-fills an out buffer, and memcpys the cell bytes of any source block columns into it. It appends the run and then reports each cell column. Columns up to maxX get copyPassText with maximum maxX. Later columns get blankPassText with maximum kEnlargedWidth. For Ilshenar this gives 2304 copy steps ending at 2303 of 2303, then 2304 of 7168. That is the jump back on the bar. Nothing marks where one phase ends and the next begins.

The cause is structural, not a labelling slip. The copied data and the blank data come out interleaved in file order, so the progress does too. I could fake two phases by holding back reports or by inventing a combined scale, but then the bar would describe work that is not happening in that order. Instead I want the work itself split in two. First a blank pass appends zero bytes for every block column, tile 0 at altitude 0 with zero headers. Then a copy pass reads the source's block columns and writes them into the top of the matching new columns. Each source block column is one contiguous run, and so is its destination. The cost is writing the source area twice, which is acceptable.

The catch is the write path. writeFileAtomically only hands out an append callback, and its TempFile is opened O_WRONLY. The copy pass needs writes at an offset into the temp file. So I am replacing that helper with a writer object that owns the temp file. It is opened O_RDWR and exclusively as before, and it is unlinked in the destructor unless committed. It keeps append and gains a positioned write. writeAll takes an optional offset and uses pwrite when one is given, advancing the offset after partial writes and retrying on EINTR as it does now. The contract stays the same: nothing is left under the destination's name on failure, and an existing destination is unchanged. The header comment needs rewriting to list the new progress order.

A small helper, reportColumns, reports one step per cell column of the block columns just handled and stops at lastX. The blank pass passes kEnlargedWidth - 1 and the copy pass passes maxX. The new order is kBlankPassStartText at 0 of kEnlargedWidth, then blank columns 0..7167 at maximum kEnlargedWidth, then "Done.". After that comes kCopyPassStartText at 0 of maxX, then copy columns 0..maxX, then the final "Done." at position 0. The last run may be shorter than kBlockColumnsPerRun, so count is clamped in both loops. Source headers still have to end up zero in the output. The copy pass must therefore not carry them over, and the whole-size test pins that byte-for-byte.

The Ilshenar test should pin the exact layout. The step count is 1 + 7168 + 1 + 1 + 2304 + 1. The first step is the bare label with maximum 7168. Every blank step has position x and blankPassText(x), with spot checks of 0%, 32% at x = 2304, and 99%. Then come "Done." at 7169 and the copy label at 7170 with maximum 2303. Every copy step matches copyPassText(x, 2303), with 0%, 49% and 100% checked. The last step is "Done." at position 0.

The whole-size test currently assumes that every non-"Done." step continues the previous position with maximum 7167. Blank steps now also report positions, so it has to filter on the "Copying source map to new map (" prefix. The start label is excluded because it lacks the parenthesis. The test still checks that copy positions run contiguously to 7167.